Escaping and unescaping item descriptions gets badly slow on large inputs. A multi-megabyte description with frequent line breaks takes time that grows roughly with the square of its size, in both directions. I want both directions to take time linear in the text length while producing exactly the same output as today. Today's meaning is: CR becomes "{CR}" and LF becomes "{LF}" on the way out. On the way back, every "{CR}" and "{LF}" becomes a line break, and stray or partial braces are left alone. Callers that unescape many values should also be able to reuse an existing string's storage.

Today `EscapeDescription` and `UnescapeDescription` each make two `StrSub` calls. One replaces "\r" with "{CR}" and the other "\n" with "{LF}", or the reverse when unescaping. Because the replacement happens in place on the string, I expect each match moves the rest of the text. With a line break every few characters that means quadratic work, and a 10 MiB description becomes unusable.

I will not tweak how `StrSub` is called. I will write both directions as single passes. For escaping, I count the CR and LF bytes first and return the text unchanged when there are none. Otherwise I reserve the original size plus three bytes per break, then append the plain spans found with `find_first_of("\r\n")`, putting the right escape between them. Unescaping only ever shrinks the text, so a compaction in place with separate read and write positions works well. I use `memchr` to jump to each '{', move the span before it with `memmove`, and check whether the next four bytes are exactly "{CR}" or "{LF}". I expose this as a pointer-and-length function. On top of it I build `UnescapeDescription`, plus a variant that copies a `string_view` into a caller's string and compacts it there, so the existing capacity is reused. The header comment should state the one-pass meaning. The codecs file also no longer needs `StrSub`.

The key question is whether one pass really equals two sequential replacements. For escaping it does, because "{CR}" contains no LF. For unescaping, the two escapes cannot overlap: each starts with '{' and ends with '}', and neither contains another '{'. Also, replacing "{CR}" leaves a lone "\r", which cannot help form a "{LF}". So the remnants around an escape never combine into a new one. For example, "{{CR}LF}" must give "{\rLF}", and a trailing "{CR" must stay as it is. The four-byte window has to be clipped at the end of the text, and lowercase or spaced forms like "{cr}" remain literal.

For tests, I want an equivalence check against the definition itself. I would enumerate every string of up to five characters over the alphabet "{CRLF}\r\n", add a couple of thousand longer pseudo-random strings, and compare both directions with the two-`StrSub` results. The output variant gets a target that already has contents, so I can confirm that contents are replaced rather than appended. A 10 MiB round-trip test with dense breaks guards the performance. It should check that no raw CR or LF survives escaping, that the prefix has the expected shape, and that unescaping returns the original text. The test file should include `<vector>` and `<cstdint>`. It still calls `StrSub` directly, so I need to check that it gets that header from somewhere.

Other callers of the codecs might benefit from the storage-reusing variant. Whether any of them should switch needs a look.